Work split into row bands has no thread affinity. Each call hands its bands out in order to whichever thread asks first, and each call is offered to a different set of workers in turn. When a filter makes several calls in a row over the same split, the rows one step writes are usually read by a different thread in the next step, so they are not in that thread's cache. I want the same thread to work the same rows from call to call wherever possible, without losing load balance. I also need the band split exposed in a form that does not allocate.

Today a BandCall hands out bands from one counter with fetch_add, so bands go out strictly in order to whoever claims first. BandPool::Offer also begins its search at a rotating start taken from m_iNextWorker. Two calls over the same split therefore reach different workers, and those workers take different bands. With nothing tying a band to a thread, the rows a step has just written are usually read in the next step by another core. That is the locality loss I want to fix.

My plan is to give every participant a number. The caller is 0, and each worker is numbered in the order Offer reached it. A participant first claims its own bands: band p, then p plus m_iThreads, and so on. After those it steals the bands nobody has begun yet, searching from the bottom up, so one slow participant cannot stall the call. For this to hold from call to call, Offer has to try the lowest-numbered idle workers first instead of rotating, so the same worker gets the same number again. Pure static assignment without stealing would be simpler, but it would make the wait as long as the slowest thread. Keeping the rotation would throw away the affinity I am after.

Claiming has to stay exact even though the numbers are only hints. Each band gets an atomic mark in a fixed array, and a participant takes a band by exchanging the mark to 1. Every band then runs exactly once, whichever participant reaches it. A worker can accept another caller's offer between Offer storing its number and the compare-exchange. It then works with a wrong number, which only costs locality: its home bands may be taken already or lie past m_iBands, and it drops straight into stealing. The number is stored before the compare-exchange that publishes the call, and the worker reads it after it has the call. The offers are numbered 1 up to at most threads minus 1, so a correct hint always stays below m_iThreads. The mark array is a fixed size so that the call allocates nothing. Calls with more bands than kMostMarkedBands, and calls with m_iThreads below 2, keep the old ordered counter. Cancellation handling and the failure and done bookkeeping in RunBands stay as they are. Only the source of the band number changes.

The second need comes from the header's new RunTogether and the column-filter pipeline. They must turn a band count and index into rows without building a vector. So I am making the internal BandCountOf and BandOf public as RowBandCount and RowBandOf. RowBandCount returns 0 for zero rows, and SplitIntoRowBands is rebuilt on these two, so for zero rows it still returns an empty list. The header declarations go along with this, and every caller of the old internal names in this file switches to the new ones.

I still need to check the other users of the band runner, probably the FIR code. Its RowBlocks now rounds block sizes to whole bands. I want to confirm that nothing there depended on bands going out strictly in order or on the rotating worker choice.

Tests should show that every band runs exactly once, and that exceptions and cancellation behave as before. They should cover band counts at and above the 128-mark limit, one thread, more threads than bands, and zero rows. RowBandOf has to reproduce SplitIntoRowBands exactly, including the last band taking the leftover rows. An affinity check is best effort: repeated calls on an otherwise idle pool should show the same thread id per band most of the time. That is better logged than asserted strictly.